The fast path that recognises the standard library's base64 encoder keeps strong references to the last function it saw, along with that function's code, defaults tuple, globals dict, the `binascii` module and its `b2a_base64`. As a result, a user's function and its whole module namespace stay alive after the program drops them, until some other function reaches the same site. The cached recognition should keep nothing alive. It must still decide correctly, on every call, whether the function is the unmodified library encoder reading the real `binascii`, and it should fall back otherwise.

Today `is_standard_encoder` compares the incoming function with `g_standard.fn` by pointer. When the pointer differs, it runs `identify`, which checks the defaults (a single None and no keyword defaults), the body, the name, the globals and the library location. It then reads `binascii` and its `b2a_base64` and stores all of them as held references through `remember_encoder`. Each call after that compares the function's code and defaults by identity with the held ones. When that snapshot is stale, it also rebuilds a `Snapshot` over the globals and binascii's dict, using `dict_holds` against the held values. This caching is what keeps things alive: a module that defines or imports b64encode cannot be collected while this site remembers it. Releasing those references can also run code, which is why `remember_encoder` has to release the old values last.

I want the entry to hold nothing and still stay correct. The function and its code can be known by weak references created without a callback. Comparing them through the shared `weakly_refers` helper declared in the runtime header tells me "this is the same live object" without keeping it alive. It also rejects a new object that happens to reuse a freed address, which a raw pointer comparison cannot do. The `binascii` module gets the same treatment: a weak reference taken at identification, compared with whatever the namespace holds now. Releasing a weak reference that has no callback runs no code, so `remember_encoder` can simply reset the struct.

The globals dict and the found `binascii` can be borrowed. The function holds its globals and that attribute cannot be reassigned, so once `weakly_refers(g.fn, f)` holds, `g.globals` is alive. `binascii` is alive because the globals dict holds it, and the snapshot, which watches that dict, proves the dict is unchanged. I move that refresh into its own step, `reads_as_standard`. When the snapshot is still valid, I recheck only that `binascii` is still exactly a module, because assigning `__class__` sends no event. Otherwise I rebuild the snapshot and look up `binascii` again. I require it to be the identified module and check that its `b2a_base64` is binascii's own C function, rather than comparing it with a remembered object. `identify` therefore stops reading `b2a_base64`; the first call does that check.

I could keep holding the defaults tuple and compare it by identity, but that would still pin an object. Checking the content on every call is cheap and states the real condition. A freshly assigned tuple of one None now passes, and that is correct. The code object cannot be content-checked as cheaply, so it gets a weak reference, and it is alive while the function holds it. If creating any weak reference fails, `identify` clears the error and returns false, so no exception is left set.

There are edge cases to keep in mind. A function that is not the encoder makes the site forget the remembered one. If the globals dict is deallocated, the watcher marks the snapshot stale, so the borrowed pointers are not dereferenced until the function check has proven that the dict is alive again. The snapshot no longer takes ownership of anything, so `g.snap = fresh` replaces `take`. This depends on the snapshot changes in the other files, and I should confirm its copy semantics.

Tests should cover the following. After a call with a user-defined or library b64encode and then deleting it, the function and its module are collected. A new function allocated at the same address is identified again rather than trusted. Reassigning `__code__`, setting different `__defaults__`, binding `binascii` in the namespace to another module, or replacing `binascii.b2a_base64` each makes the fast path decline. The genuine library encoder is still taken after the snapshot goes stale.